The byte check that runs before parsing a part already refuses raw characters XML 1.0 cannot hold, and it refuses an '&' that begins no reference. It still lets through a well-formed character reference to such a character, for example "&#0;", "&#x1;", a surrogate like "&#xD800;", "&#xFFFE;", "&#xFFFF;", or anything past U+10FFFF. Such a part reads in and is written back, and the result is a file that no conforming XML reader accepts. These references should be refused at their '&', with the offset and a message naming the code point, as the raw characters already are.

Today `reference_length` only measures a reference. It accepts the five predefined entities, or "&#" followed by at least one decimal digit (or "&#x" followed by hex digits) and then ';'. It never looks at the value the digits spell. `ioo_check_bytes` calls it at each '&', refuses the part with BareAmpersand when the length is zero, and otherwise skips over the reference. So "&#0;" counts as a good reference, even though the same character written as a raw byte would be refused.

The simplest fix is to work out the value during the scan the function already does, and hand it back through an out-parameter. Doing that avoids scanning the digits a second time in the caller. Overflow needs care: "&#99999999999999999999;" would wrap a uint32. I clamp the running value at 0x110000 after every digit, so it stays just past the limit however many digits follow. The value is the running value times the base plus the new digit, and that step itself cannot overflow once the value is clamped. The digit value comes from `c - '0'` for digits and from `(c | 0x20) - 'a' + 10` for letters, so upper- and lower-case hex both work. For the named entities the value is zero. That is why the caller must test `part[at + 1] == '#'` before judging the value; otherwise "&lt;" would look like U+0000.

The rule for what XML holds goes in a small predicate. It accepts TAB, LF and CR below 0x20, and everything from 0x20 up to 0x10FFFF except the surrogates D800–DFFF, FFFE and FFFF. The caller gives two messages. One is for values past U+10FFFF, since printing the clamped 0x110000 would be false. The other names the code with %04X, so the message pads small codes to four digits ("U+0000") and prints upper case. Both use ForbiddenByte with the offset of the '&', which matches how the raw characters are reported.

A test should cover each edge of each gap. That means 0, 1, 31, D800, 57343 in decimal for DFFF, lowercase fffe, FFFF, 110000, and a huge decimal to prove the clamp works. It should check the exact message and offset for each. It should also check that the nearest held values round-trip, both in an attribute and in text: 9, A, 13, 32, D7FF, E000, FFFD, 10000 and 10FFFF.